The spooler printer scan thread that runs after a local port scan is never waited for. It can still be running while the broker detaches and the process ends, touching broker state that is being torn down. The broker's shutdown should wait for it, without hanging indefinitely.

Today startSpoolerScan starts a "bce-spoolscan" Thread and keeps it in LocalPortTable::spoolerScan, guarded by spoolerScanLock. If a scan is already running, a new start does nothing. Nothing ever joins the thread, and the member's comment even says it may still run while the process ends. Meanwhile detachBroker stops the transport callers, closes the mail client and closes the named sync handles. A scan that is still working through the spooler's printers can therefore race that teardown.

I'll add a stopSpoolerScan declared next to startSpoolerScan and call it from detachBroker right after stopTransportCallers, before closeMailClient. It moves the Thread out while holding spoolerScanLock, then calls joinFor(timeouts::kShutdownJoin) after the lock is released. Waiting outside the lock means a late startSpoolerScan call is not blocked behind the join. The wait is bounded because the scan calls into the spooler and could stall, and shutdown must not hang on it. If no scan was ever started, the moved-out Thread should be empty and the join should return at once. That is worth confirming in joinFor. It is also unclear what happens to a scan that is still running when the timeout expires, so that needs checking too.

I'll update the member comment to say the thread is joined at the broker's end. A test should cover three cases: detaching with no scan started, detaching after a scan has finished, and detaching while a scan is blocked, where detach should return within roughly kShutdownJoin.